The PNG importer caps image dimensions with a fixed compile-time constant. Other importers already take their size limits from shared runtime settings. This one ignores them, so changing the limits has no effect on PNG files. PNG decoding should respect the same configured maximum side as the rest.

Right now ReadHeader calls png_set_user_limits with kMaxBitmapSide for both width and height before png_read_info. libpng then rejects oversized headers through the setjmp path, so ReadHeader returns false. The text side-file reader is moving to a shared Limits() accessor from platform/limits.h. Once it does, the PNG path would be the only importer still bound to a hard-wired constant. I'll include that header and pass Limits().MaxSide for both dimensions. Since png_set_user_limits takes png_uint_32, I'll static_cast it, because MaxSide's type is probably wider.

One edge case: a MaxSide above what png_uint_32 can hold would be truncated by the cast. That needs a check in limits.h. A test should lower MaxSide and confirm that a PNG just past it fails ReadHeader while one exactly at it still reads.